Files copied from a Mac often carry names with split voiced marks, where the dakuten or handakuten is a separate character instead of being joined to its kana. Users want a list command, 濁点・半濁点を結合, that joins the marks in the selected rows' file names on disk. It should run like 拡張子変更: one undoable run, with the same progress display and summary of how many names changed.

Today this header declares only ChangeExtensions. It runs the selected rows through a rename run of the journal, returns a RunReport aliased as ExtensionReport, and drops cached folder listings so they are read again. RenamePlan supports only two targets: the new name plus the file's own extension, or, when `extension` is given, the selected files' names with that extension. I want a sibling, ComposeNames, with the same shape: the list, DiskState, Progress, Journal and Mover, minus the extension. It reuses the plan with a `compose` flag rather than forking a second plan type. The plan's "selected files only, skip folders, skip names already so" logic applies unchanged. Only the target differs: utf16::Compose of the file name.

Session gets a Compose entry point. Its failure handling and check would copy ChangeExtension's, so I factor both into a shared OnSelected template. The form needs a menu handler, and the count-label text is split into a SayChanged helper. A test should check several things. Two selected Mac names, one Japanese and one Latin with a combining accent, are composed, and renamed reports 2. An unselected split name and an already plain name stay as they are. The undo restores the split names.